Scrolling or repainting a log whose lines hold enormous unbroken runs of bytes can freeze the viewer. To colour such a run, the view reads back to where it starts, forward to where it ends, and across it again for labels, all on the GUI thread, in the middle of a paint. On a multi-gigabyte line that stalls the whole window. Painting should stay responsive: an unmeasured huge word can be drawn plainly at first and take its proper colour once known. Other uses that need the word's true extent should still get it.

Today longWordAt first checks the small m_longWords cache. On a miss it walks the document itself. It goes backwards from index to the previous run boundary and forwards to the next one. It then makes a third pass from the word's start, up to `room` bytes past its end, running ColourLine per chunk to find the strongest label colour, and stops early on Error or once a chunk starts at or past the word's end. All three passes are unbounded in the word's size. When paintEvent reaches this code for a window over a giant word, the GUI thread waits for the whole scan. That wait is the freeze.

My plan is to move the measuring into a static measureLongWord that takes the document, rules, chunk size, line, index and an optional atomic stop flag. Each chunk callback also asks whether the flag is still clear. I'll have longWordAt branch on a new m_painting member, which paintEvent sets with a QScopedValueRollback. While painting, a miss starts a background job through QtConcurrent::run and a QFutureWatcher, and returns the empty run {line, index, index, None}. The words around the window then colour that spot until the real answer arrives. Outside painting, callers keep the synchronous result, and it is cached as before through keepLongWord. Those callers probably need the true extent, so making every call asynchronous would only move the problem into them.

I allow only one job at a time. A second request while one is running just returns the empty run. When the job finishes, the handler stores the word, resets m_windowLine to -1 and updates the viewport. The next paint then re-colours with the cached word and asks for any further word it still lacks. This avoids a pile of threads when a window spans several giant words. I prefer a worker thread over slicing the scan across timer ticks on the GUI thread, because the scan code stays one straight function and only needs the cancel check.

Lifetime and staleness need care. The lambda captures copies of the DocumentPtr and m_matchRules. The worker therefore reads a document and rules that stay alive even if the view moves on. On finish, the result is dropped unless both pointers still match the view's. stopLongWordJob sets the flag, disconnects the watcher and deleteLaters it, so a stale finished signal never reaches the view. I call it from the destructor, from forgetLongWords (which replaces the plain clears in setDocument and setColourRules), and from forgetLayout. In forgetLayout, even the kept-rows path must stop the job, because a word near the old last line may keep running on as the log grows. The watcher is parented to the view, hence the const_cast, since these helpers are const like longWordAt. The worker may run briefly after cancellation, but only on its own copies.

The header needs QFutureWatcher, <atomic>, the new members and the declarations. The build probably needs the Qt Concurrent module linked, which still needs a look.

Tests should pin down several things. A paint over an unmeasured huge word returns promptly and yields an empty run. After the job completes, the word is cached and a repaint colours it. A non-paint call still returns the full word and colour synchronously. Changing rules or document while a job is in flight discards its result. Destroying the view or growing the log mid-job neither crashes nor stores a stale word. Only one job runs at a time.